Checking a dump file calls the reporter once for every finding, and a single file can produce millions of findings. At present each of those calls goes out of line to count the finding and decide whether to keep it. That makes large, noisy files slow to check. The per-finding cost should drop, and the counts and kept diagnostics must stay exactly as they are now.

Today Reporter::Count, CountsAsError and CountOf are all defined out of line in the source file. Every finding costs a call to Count, which then calls CountsAsError and CountOf. CountOf first checks the cached slot at LastCount. Only on a miss does it scan Counts and, if nothing matches, append a new entry. The common path is the cache hit plus a few increments and comparisons. I want that path inlined at the call site, so I am moving Count, CountsAsError and the cache-hit part of CountOf into the class definition in the header. The scan-and-append part goes into a separate out-of-line FindCount. That keeps the rare path, with its push_back, out of every caller. Inlining the whole of CountOf would bloat callers for no gain.

The logic itself must not change. Strict still turns warnings into errors. Quiet still drops warnings. All still bypasses CapPerKind. FindCount still leaves LastCount pointing at the matched or newly appended slot. While I am in here I am also widening the fuzzer: when it reads in chunks other than 1, it re-runs the same units one at a time. It then checks that Errors, Warnings, Entries and NextLine all match the chunked run, so the paths that take whole lines at a time are held to the general path's results.